When a synchronized-playback seek fails, the error tip looks like an ordinary notice instead of a failure. Also, a seek that restarts a window's playback can still be hit by answers meant for the playback it replaces, such as a pending limited-time check or an awaited allowed-times reply. Seek failures should show as failures, and a restarted window should only act on answers to its new playback.

Today SlotJudgePlayTime walks the drift plan and, when SeekSyncPlay fails, passes the error to ShowTip with kSyncTipMs. That shows it in the default tip kind, so a failed seek looks like routine information. The other windows' code is moving its error tips to a failure-styled tip in the same way, and sync seek errors should match. So I call the failure variant here and keep the same duration.

In SeekSyncPlay's success path the window is restarted through m_previewManger->StartPlayBack. Nothing first clears what the old playback was still waiting for. A pending limited-time timer for that index, or an m_mapAwaitingAllowed entry, could then fire against the new playback. I drop that window's playback answers, passing its index rather than -1, just before StartPlayBack, after the times and alarm orders are set. A test should check that a limited-time or allowed-times answer arriving after a sync seek no longer acts on the restarted window, and that a failed seek shows a failure-kind tip.